The GUI classes and settings fields still carry terse, transliterated names such as Form_Main, Form_Scnf, Form_Cname, Form_Syori, S_CNF, TabIdx, TabPos and AddKind. They say nothing to anyone who doesn't already know the codebase, and they make the tests hard to read. I'd like descriptive names across the application and its tests: the main window, the environment editor, its name dialog, the progress dialog, the extension and change-count dialogs, and the settings struct with its fields. Behaviour, window titles, messages and help topics must stay exactly as they are. This is a readability change only.

Today the environment-editor tests build a Fixture that owns a std::unique_ptr<Form_Main>. They cast the dialogs they receive to Form_Scnf or Form_Cname, and they set and check state.Cnf.TabIdx, TabPos and AddKind. The names are clipped and mostly unguessable. "Cname" is the naming dialog for an environment, and "Scnf" is the editor of the source-file environment list. A reader has to open each class to learn what it is. The rename is spreading through the UI sources, so this test file has to follow or it won't compile.

I'm choosing names that describe the role. Form_Main becomes MainWindow, Form_Scnf becomes EnvironmentEditor, and Form_Cname becomes EnvironmentNameDialog. The settings fields become SelectedTab for TabIdx and TabPosition for TabPos. AddKind becomes AddEntriesAtEnd, because the value means where new entries go. The name dialog's AddKind() accessor is renamed the same way, and it still returns 0 when RadioButton_Head is checked and 1 otherwise. The fields keep their int type and their 0/1 meaning, so existing checks like QCOMPARE(..., 0) still hold. I considered keeping the old names as aliases for a while. That would leave two spellings in use indefinitely, and the tests would never be forced to move over, so I'm doing a clean rename.

Some things are visible to the user or are looked up by string, and those stay the same. The window title 対象ｿｰｽﾌｧｲﾙ環境名の入力－ with its mode words is unchanged. The help popup id 10019 and the label text are unchanged. The widget members the tests poke at also keep their names: Edit_Cname, RadioButton_Head, RadioButton_End, ListBox_Conf, Button_Ok, AskWarning. Renaming those would double the churn and isn't part of this job.

The dialogs' setObjectName calls do change, to "EnvironmentNameDialog" and "EnvironmentEditor". Anything that finds these dialogs by object name will need to follow, and that still needs a look. Saved settings keys probably come from the settings code rather than from field names, but I should confirm that the ini reader and writer don't spell out TabIdx or AddKind by reflection or macro. If they do, existing user files would silently lose their values.

Other files need the same treatment. The window-manager and key-handling tests construct Form_Syori, Form_Extset, Form_Sabun and settings::S_CNF directly. Those become ProgressDialog, ExtensionDialog, ChangeCountDialog and settings::Settings. Headers, the main program and any comments that mention the old names also have to be swept. In this file the longer class name pushes the nameFieldHoldsThirtyShiftJisBytes constructor call past the line limit, so I'll wrap it. I'll keep its comment about a choice that isn't 0 or 1 meaning "at the end", since that behaviour is exactly what the test checks.

No new behaviour needs a new test. The existing suite is the check: the tab row following TabPosition, the cancelled head/end choice persisting into AddEntriesAtEnd, the Shift-JIS thirty-byte limit, and the move buttons tracking the selection. All of these should pass unchanged apart from the identifiers. A clean build with no leftover references to the old names, plus a green test run, is what tells me the rename is complete and nothing changed.